Decoding IP addresses and object identifiers is slower than it should be. Each number and dot is appended to the output byte array one at a time, and the array may reallocate as it grows. These decoders run for every varbind and trap field, so the cost adds up. I want each value built in one step, with the output text exactly as it is now: dotted-quad addresses, and object identifiers with the first byte split into two arcs. Truncated input must still be reported the same way.

Today readIpAddress and readObjectIdentifier clear the output QByteArray and grow it piece by piece. Each component goes through appendNumber, which formats into a small local array with std::to_chars and then appends, and every dot is a separate append. A short dotted string therefore takes several appends and can reallocate more than once. I want to format the whole result into a stack buffer and assign the QByteArray once at the end. That matches the wider move away from per-call growing containers in the text-building code. I'm replacing appendNumber with a helper that writes the digits at a pointer and returns the new end. A quint32 never needs more than ten digits.

The buffer bounds need care. An address is at most four three-digit numbers and three dots, which is 15 characters, so 16 is enough. For an object identifier, the first byte gives at most one digit, a dot and two digits. After that, each arc takes at least one input byte and at most ten digits plus a dot. I'm sizing for 254 arcs, but that is only sound if the content length checked earlier really caps the arc count there. I'm also relying on the existing continuation limit to keep every value within quint32. Both still need a look.

One difference: on an error return inside the arc loop, text used to hold a partial result. Now it is left untouched, so callers relying on it after failure need checking. Tests should pin down 0.0.0.0 and 255.255.255.255, first bytes 0, 39, 40 and 255, arcs of 4294967295, the longest allowed identifier, and output identical to before.